Several source files each carry their own private copy of the same small helpers. These cover looking up a member of a JSON object when the value is an object and holding null otherwise, trimming Unicode whitespace into an owned string, checking whether text is pure ASCII, and the Google Drive folder MIME type. The copies are identical in behaviour but can drift apart over time, and they clutter each file. Each helper should be defined once in a shared place, and every caller should use that one definition. Behaviour must not change.

In this JSON-RPC handling file, an anonymous-namespace `member` returns a pointer to the named member when the value is an object holding it, and null otherwise. `string_member`, `call_tool_result`, `tool_call_detail` and `handle_jsonrpc` all go through it. The tool-argument parsing code has a copy of the same function, with its parameter named `args`. The cloud code has the same kind of duplication with `trimmed`, the text-case and UTF-8 code do with `is_ascii`, and the Drive folder type constant is also repeated.

I'll promote the lookup to a public `json_member` in the MCP namespace. I'll declare it in the tool-args header with its comment and define it once in the tool-args source, outside the anonymous namespace. Then this file includes that header, deletes its local copy, and calls `json_member` at every site. The tool-args header is the natural home because argument parsing is the heaviest user, and this file already works with tool arguments. Inventing a new header just for one function seems excessive. I'm also renaming it rather than keeping `member`, because a public `member` in the namespace is too generic and could collide with other code. The semantics stay exactly the same. A non-object such as an array or null yields null, and so does a missing key. Callers still check the returned pointer themselves, so a missing "id" still means no reply and absent "params" or "arguments" still default to an empty object.

The other helpers move the same way: `trimmed` becomes public in the platform text-case code, `is_ascii` goes inline into the UTF-8 header, and the Drive constant goes into the cloud node header. Any file that drops a local copy needs the right include or using-declaration, so I'll check that everything still builds. Tests should pin down that a non-object value, a missing name and a present name each resolve as before. The JSON-RPC handler should still ignore notifications and messages without an id.